The interpolation of green's-function values at observer points goes through the mesh lookup one observer at a time. For each active source, every observer this process handles pays for the cell search, the sample search and the value read in strict sequence. The per-source loop is a hot path and this makes it slow. It should run faster and still give exactly the same results, in the same order of accumulation.

Today, for each active source, the inner loop in interpolate steps j from sh.first() to mesh.nobs by sh.ncpu. For each j it calls the single-point gmesh2 and reads back lin, lout, w and cbz. If the point is not in this chunk but lies outside, it calls green directly. If either flag is set, it accumulates. Each lookup is a chain of dependent steps: locate, then run_at, then ensure and the value reads. Because each observer waits for the one before it, the processor has nothing to overlap. I want the lookup to take a batch of up to lookup_batch points. It would do the cell pass, the sample pass and the value pass over the whole batch, so the independent work of several points can be in flight together. The batch gmesh2 gets that split. In interpolate I only need to fill z with up to lookup_batch observers from j0, make one call, and then walk the results.

I keep the observer order unchanged so that the accumulate calls, and so the floating-point sums, happen in the same sequence as before. The same goes for the green fallback and the timer and counter in T. j0 has to advance by sh.ncpu once per consumed result. That puts it exactly on the next unfilled observer when the batch ends. The last batch may be short, and n can be less than lookup_batch. A test should check that the batch gmesh2 returns the same values point by point as the single-point version. It should also check that interpolate gives bit-identical results for nobs values that are not multiples of the batch size, and for several ncpu.